At start-up the program writes its desktop entry (the file association) right after the UI language is chosen, before the window is made and the first files are opened. Writing the entry can start the desktop's database tool, which competes with the first page being shown. The entry should still be written in the UI language, but only after a short wait so the first page comes first. If the program exits before then, the entry must still be written.

Today `choose_language_and_register` picks the UI language and then calls `register_file_association` straight away. That ordering is right for the language, since the entry's Comment must come out translated, as the test's German "Schneller PDF-Betrachter" check requires. The timing is wrong, though. Registration happens before `Program` is built, so any database tool the desktop runs is competing with the engine, the window and the first paint. `open_initial_documents` also runs only after the window is shown. I want it started right after `Program` exists, so the engine thread opens the files while the window is being made.

I'll drop the combined function and add a small RAII object that owns a single-shot `QTimer`. When the delay runs out, it writes the entry. If it is destroyed before that, it writes the entry in its destructor, because a quick launch-and-quit still has to register. A `done_` flag makes sure it writes only once, so the destructor doesn't write a second time, and it stops the timer. I prefer this to a bare `QTimer::singleShot`, which would never fire if the program ended first. In main the object is created after the window is shown and lives for the event loop, with a 2000 ms delay. The language is whatever is in force when the write happens, and main fixes it earlier, so the entry is still in that language.

The test should first delete the entry file. With a 50 ms delay, the file should not exist right after construction. Pumping events with a 5 s cap should then make it appear. A second object with a one-hour delay, destroyed at once, should also write the file. The existing German Comment check then reads the result.